Searching a disc for a given kind, such as a video CD's MPEG folder, fails on drives whose file system presents the folder name in a different case from the one the kind expects. For example, one disc shows "MPEGAV" and another shows "mpegav". The search then starts in a folder that does not exist and finds nothing. The kind's folder should be found regardless of letter case so that such discs play.

Right now SearchDisc builds the start folder by concatenating drive.root with DiscKinds::folder(kind) and sets SearchBaseDepth from that path. On a case-sensitive mount, a disc that shows the folder in another case leaves that path pointing nowhere, so the search turns up nothing. I don't want to lower-case or upper-case everything, because discs differ in which case they show. Instead I'll resolve the folder against what actually exists. If the name is empty or root + name is already a directory, I keep it as is. That way the common case costs one stat and behaves as before. Otherwise I list the root's directories, including hidden ones, and take the first entry that matches case-insensitively. If nothing matches, I fall back to the plain concatenation so the behaviour stays unchanged.

A local helper in an anonymous namespace is enough, since only SearchDisc needs it. A test should use folder-backed fake drives whose folder differs only in case from the kind's name. It should check that files inside are found, that an exact-case folder still works, and that an empty folder name searches the root.